Three things about the main window are unhelpful. It always opens at a fixed small size and forgets where the user left it. The file dialogs don't start in a useful folder. There is no keyboard way to move between tree nodes. The window should open at a sensible size that fits the screen and return where it was last closed. Open and save dialogs should start in the current file's folder or the last one used. Ctrl+Up/Down/Home/End should move the tree selection.

The constructor ends with a fixed resize(900, 620), whatever the screen. On a small laptop panel that may not fit, and on a large monitor it is cramped. Nothing is remembered between runs. I'll save the geometry in settings when the window closes and restore it on the next start. restoreGeometry refits a saved place to the screens that exist now, so a display that has since been removed is handled. Only when nothing is saved do I pick a size: 1280 by 800, bounded by the available area less room for the frame and title bar, with a 320 by 240 floor, centred on the screen. I make that sizing a free function, FirstWindowSize, so a test can check it against a large, a small and a tiny available rectangle without creating a window.

For the dialogs, I'll keep the folder of the last file opened or saved in settings. The open file's own folder takes priority over it. The tree stepping goes through one stepTree member with a Previous/Next/First/Last choice, following what is visible in the tree, so collapsed children are skipped. Tests should pin each step at both ends of the tree, and whether the folder is remembered.